Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short one-line functions and switch cases are laid out inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and blame history harder to follow. I want the tool-reading code, the assembly and attribute-blob parsers, and their tests brought into line with the formatter. Running it should then change nothing, and no behaviour should change anywhere.

In this file, the tool-reading code has several lines that overflow the column limit. The `Flag` signature puts both parameters on one long line. The `ReadTool` declaration wraps its parameters in a way the formatter would not choose. `ReadTools` has long lines in three places: the guard that skips `.ctor` and `.cctor` when `kMethodRtSpecialName` is set, the `AttributesOf` call that builds `attributes`, and the `carriers.insert` call. The `count` lambda also breaks the `std::count_if` call at an awkward point. None of this is wrong as code. It simply isn't what the formatter produces, so every later edit near these lines drags reformatting along with it.

The same drift shows up in the sibling files. The assembly reader has a one-line `Key` helper spread over three lines and a few long `throw` and `Malformed` guards. The attribute-blob reader packs `ReadIntegral`'s switch cases onto single lines and chains `if`/`else` on one line each. The tests have long initializer lists and `for` headers. The fix is the same everywhere: apply the project's formatter configuration and accept what it emits. Hand-tuning each spot would fight the tool and drift again. That includes expanding compact switch cases to one statement per line, even where the packed form reads nicely, because a consistent style is the point.

I have to be careful that only whitespace and line breaks move. The things to check are these. The `.ctor`/`.cctor` skip keeps its `continue` under the same condition. The pointer-to-member `t.*member` in `count` is untouched. The `ReadIntegral` cases keep their fall-through grouping of `kChar` with `kU2`. The `FromSig` class branch still reaches `Malformed` for anything other than `System.Type` or `System.Object`. Splitting a single-statement `if` body onto its own line without braces is fine because each body is still one statement. I'll reread those spots after formatting rather than trust the tool blindly around the dangling `else` chain.

Every file the formatter would touch should go in together, so the tree ends up uniformly clean. Otherwise the next contributor inherits the leftovers. The other project files probably need the same pass, and I'll run the formatter across the whole source and test tree rather than only the files I already know about.

For verification, the existing unit tests should pass unchanged. That covers compressed integers, decimal text, the `HostMetadata` fixtures and the damaged-file parsing, and they should still exercise the same paths since no logic moves. What really pins this down is running the formatter in check mode over the tree and getting no differences. Ideally that runs as part of the build, so the drift can't return silently.